The test helpers that type keys disagree about which keys they know and what a key produces. Typing to a window handles the numeric keypad but not Home, End, Return, Tab, Backspace or Delete. Typing to a top-level window handles those keys but not the keypad. The held-key and control-key helpers know only arrows, page keys, Return and Escape, and they never send a character. So the same key can behave differently, or be silently dropped, depending on which helper a test uses. Every helper should type the same set of keys in the same way, and should refuse a key outside that set.

There are four places that turn a program key code into a toolkit key event. SendToolkitKey maps digits, letters, VK_NUMPAD0..9 (adding the keypad modifier), F1..F12, arrows, page keys, Space and Escape. It clears the text when Ctrl is held and silently returns for anything else. QueueHeldKey and SendToolkitKeyToControl share a small QtKeyOf switch that covers only arrows, page keys, Return and Escape, and they always send Qt::NoModifier with an empty string. SendKeyToTopLevel, in another file, has a third table. It adds Home, End, Tab (Backtab with Shift), Backspace and Delete, and gives control characters as text for several of them, but it has no keypad. These tables have drifted apart, which is why a key sent through one path can come out differently from, or not at all compared with, the same key sent through another.

The fix is to stop keeping several tables. The helper header gains one mapping, KeyStrokeOf(vk, ctrl, shift, alt, out). It fills a KeyStroke with the toolkit key, the modifier bits and the typed character, and returns false for a key outside the union of the old tables. Every sender then asks it and builds its QKeyEvent from the result. I could instead widen QtKeyOf and patch SendToolkitKey's switch to match, but that keeps three or four copies that must be edited in step, which is exactly what failed. Putting the mapping next to SendUserKey, where the top-level path already lives, lets both files use it.

In this file, SendToolkitKey calls it with Shift off and passes its ctrl and alt through. QueueHeldKey and SendToolkitKeyToControl call it with no modifiers held. Those two now get a real character and the keypad modifier where the table gives them. They also accept every key of the table rather than only the old navigation keys, and SendToolkitKeyToControl returns false for an unknown key as before. The character becomes a QString only when KeyStroke::text is non-zero, so keys with no character keep an empty text.

Some edge cases need care. Ctrl must still suppress the character, as both old paths did. Shift must give an upper-case letter and Backtab for Tab, so the top-level path keeps its behaviour. Alt keeps the character, since the existing system-key test expects WM_SYSCHAR 't'. Return, Tab, Backspace and Delete used to carry control characters on the top-level path. Whatever the shared table gives them has to produce the same messages on both paths. I need to check what the translation layer does with those characters, because the new test expects no WM_CHAR for them.

The header comments should say that SendToolkitKey and SendKeyToTopLevel share one key list and that an unlisted key is not sent. They should say that SendToolkitKeyToControl takes the keys of SendToolkitKey without Ctrl or Shift and returns false for other keys, and that Shift+Tab gives the backward tab. SendKeyToTopLevel in the other file shrinks to a call to KeyStrokeOf and then SendUserKey.

A test should walk one table of keys: digit and letter ends, F1 and F12, arrows, page keys, Home, End, Return, Tab, Space, Backspace, Delete and a keypad digit. Each key is sent to a focused child pane both ways. Both ways must give exactly WM_KEYDOWN with the key's own code, then WM_CHAR when the key types a character (lower-case letter, digit, space, '7' for the keypad), then WM_KEYUP. Escape stays out because it closes the window. A key outside the table, such as VK_INSERT, must produce no messages, and SendKeyToTopLevel must return false for it.